The per-element-type traits that give each storage kind its poison texts are five hand-written copies. Each one repeats the same six fields with only the type name changed, and u8 and u16 quietly lack the scalar and fallback entries. Adding a kind, or changing a message, means editing several near-identical blocks and hoping they stay consistent. I want each kind's poison texts gathered in one place, tied to the storage kind, with every exact message left as it is. The callers of registered lookups should also stop passing a kind they never use.

Right now `StorageTraits<T>` has one explicit specialization for each of `std::int32_t`, `float`, `double`, `std::uint8_t` and `std::uint16_t`. Each one sets `kind` to the matching `JitStorageKind` and spells out its poison strings inline. The three numeric kinds define all six members. The two unsigned kinds define only `registered_arrays_poison` and `owned_arrays_poison`, because they have no scalar tables and no fallback tables of their own. The strings follow an obvious pattern, but nothing enforces it. The kind and the texts are joined only because they sit in the same struct.

My plan is to move the texts into one constexpr array of small records, one record per kind, and index it by the kind. A `KindTraits<K>` template then sets `kind = K`, points at its record, and re-exposes the six member names that callers already use. Each `StorageTraits<T>` specialization becomes a single line that inherits from `KindTraits` for its kind. That way the `T`-to-kind mapping is stated once and the texts are stated once, and no call site that reads `StorageTraits<T>::registered_arrays_poison` or similar has to change. I'm choosing this over a macro that stamps out the five structs: a macro would still keep the texts spread across expansions, would be harder to read, and would not make the kind the thing that selects the texts.

The table is indexed by `static_cast<int>(K)`, so the rows have to be in the enum's order: I32, F32, F64, U8, U16. I still need to check the actual declaration order and values of `JitStorageKind`. I'd like a static_assert that each `StorageTraits<T>::kind` picks the row I expect, because a reordered enum would otherwise hand every kind the wrong messages without any error. The reference member `texts` binds to an element of an inline constexpr namespace-scope array, so it refers to static storage and can be used in constant expressions.

The u8 and u16 rows get empty strings for the four tables they lack. This means those members now exist for them. Before, naming one of them was a compile error; now it would silently give an empty message. As far as I can see, the scalar and fallback paths are reached only behind `has_scalars`-style `if constexpr` guards, like the one in `find_registered`. So the empty entries should never be read, but I'll look over the other users of these traits to make sure none of them relies on the member being absent to rule out u8 or u16.

While I'm in this area I'll clean up a related leftover. `find_registered<T>` takes a `JitStorageKind kind` argument that it only silences with `(void)kind`, because `T` already determines everything. I'll drop that parameter and update the one call in `registered_storage`, which already dispatches on kind through `with_element_type`. Any other callers of `find_registered` need the same update, so I'll search for them.

For tests, the important guarantee is that nothing anyone can see changes. That means compile-time checks that every `StorageTraits<T>::kind` is the expected enumerator, plus checks that each poison member compares equal to its exact original text for all five types. The empty scalar and fallback entries for u8 and u16 should be pinned down explicitly too. If a behavioural test already triggers a poisoned mutex and checks the message, it should keep passing without any edits.